The device read job tests drive a bare pseudo-terminal by hand: each test writes bytes and waits for requests itself. Most of them run a receiver on a port the test opened rather than the whole job, so they never check the log or "Reading Completed". I want these tests to run the complete read job against a realistic plotter simulation instead. They should cover stray bytes, foreign and overlong sentences, silence, garbage, unplugging and cancelling in every phase, and Series 5's two‑second repeat. That way they show how the program behaves with a real plotter, not with scripted bytes.

Today each `Reading` owns a `test::PtyDevice`. Its `startReceiver` opens the port with `openConfiguredPort` and runs `receiveSeries41`, `receiveSeries5` or `receiveSeries6` in a `std::async`, so the job's purge cannot eat what the test sends. The Series 41 and Series 6 stream tests and the cancel/unplug test go through that path. Where they check the log, they expect it empty or holding only the lost-port line, and never see "Reading Completed". The destructor sets `stopEvent` when a receiver is still running so a stuck one does not hang the program. Only the Series 5 test, the early-cancel test and the port-or-file test run the whole job. They work by calling `device.expect` and `device.send` in lockstep and timing the gaps with `Clock::now()`. A seeded `garbage()` helper supplies random bytes. The result is a good deal of choreography that mirrors the receivers' own protocol.

The project is getting a simulated plotter that plays a role (send or receive) for a device type, with options for noise, silence, garbage, unplugging and ignored requests. It records what it sent, what it received and each command with a timestamp. If `Reading` is built on that, every test can call `start()` and wait for `waitFinal`. It can then check the real log, `kStart + "\r\nReading Completed"` or `"\r\nErr : COM-port lost"`. Afterwards it reads the summary from `plotter.ended()` instead of steering the exchange live. `Reading` then takes the `SimulatorOptions` and an optional output path. It drops `type`, `port`, the future and `receiverEndsWithin`, and keeps `job` as the last member so its worker ends before the plotter and temp dir go away. `linesCounted` becomes a bounded loop of 2000 five‑millisecond sleeps.

The Series 41 cases become the sentences sent plus a noise list. The separate stray/foreign/overlong inputs become `NoiseKind::StrayBytes`, `ForeignSentence` and `LongSentence`. The hand-built "$\r\n" prefix, the LF-only end, and the 128‑byte `fits` and `tooLong` sentences stay as plain input. The expected kept text ends in `kEnd` even when the sent text does not include it, so the simulator probably appends the end sentence itself; that needs a look. The random-garbage case moves into the cancel test as `garbageBytes = 4096`. The Series 5 repeat test sets `ignoreRequests = {1, 3}`. It then checks that the requests the plotter saw are exactly "+", "+", "N", "N". It also checks that the `at` values of the first and second commands, and of the third and fourth commands, differ by more than 1500. The exact list also shows that nothing follows the end line.

The cancel/unplug test becomes one table over phases: silent, garbage, mid-stream, the Series 5 repeat wait, and unplug. In the unplug rows I wait for the plotter to end and then expect `waitFinal(1s)`. In the cancel rows I wait for a first line when one is due, press stop, and require it to return within a second. A plotter still streaming (`lineGapMs = 5000` or `lineRate`) would keep going, so I stop its simulator with `SIGTERM`. Series 5 garbage probably needs `startAfter = Purge` so the bytes arrive after the job's purge and are not simply discarded.

What is kept can be exact (empty, one waypoint, "W1\r\n"), or, for streams cut at an arbitrary point, a non-empty prefix of `summary.sent`. The kept field is null for those rows. For Series 5 cancels, the bytes the plotter received must end with `kSeries5Stop`. The help-and-failure test also needs a plotter now, so it gets a silent Series 41 one and passes the output path through the new constructor argument.

The write-job and command-line transfer tests are moving onto the same simulator, with the write tests keeping a `configured` wait on a `PtyDevice` for their own cases. `test::plotter` and `test::SimulatedPlotter` must support every option used here, which still needs a check. The tests should pin down the logged outcome, the kept bytes, the line count, the Series 5 request sequence and timing, and the one‑second bound on cancel and unplug.